When a run finds the same part name twice, the duplicate-name warning gives the file and the part's number in it, but not the line. In a large library file, "part 12,345" is hard to find in an editor. The warning should also give the line where each part's header stands, for both the first place and the later one. The line numbers have to be exactly right however the file is read, and they should be found in the same pass that reads the lines, not in a second scan of the file.

The line reader hands out lines through next() and next_header_line(). next_header_line() skips ahead to the next header mark and can report how many lines it passed over. copy_body() copies a block's lines as runs of bytes and looks only for the LFs that matter: one that ends an empty line, or one with no CR before it. Nothing counts the lines. The caller could add up lines from next() and the passed counts, but copy_body never reports how many lines it copied. So the reader has to count its own line feeds. Inside copy_body, find_line_event has to add up the LFs it skips on the way to the one it returns, and the reader also counts that LF. Numbering stays off unless it is asked for, so the hot path keeps a null pointer and does no counting. The reader keeps the number of the line it handed out last, and the run code can pass that into place() beside the block number.

The risky cases are where runs and line-by-line reading can drift apart. A lone CR belongs to its line and is not a line end. A CR LF pair counts as one LF. A file that ends without a final line feed still has a last line. A block may be closed by an empty line, or left unclosed at end of file. The input also arrives in random pieces, so an LF can fall on a piece boundary.

The tests already compare runs against lines read one by one. I extend walk() so that, read as runs, each lone line carries the reader's line_number(). Read one by one, it carries a count that the test keeps itself, with body_lines adding in every body line. The two texts must still match. In header_lines, the one-pass branch turns numbering on and marks any line whose reader number differs from the number worked out from passed + 1.